The Menu key (or Shift+F10) on the provider tree opens the row's context menu in the wrong place. It lands wherever the keyboard request's coordinates happen to point, not at the row a keyboard user is working on. It should open on the current row's text, wherever the mouse pointer is. Separately, the details pane beside the tree loses its stable accessible name: each selection renames it to the row's text. Screen readers should hear a fixed name for the pane and learn which row it describes some other way.

The tree uses Qt::CustomContextMenu, so Qt turns any context-menu event into customContextMenuRequested(pos), and the main window's on_tree_context_menu will place the menu from that point, treating it as viewport coordinates. For a mouse event Qt gives viewport coordinates. For a keyboard event it gives the tree's own coordinates, and that point comes from the focus widget's cursor rectangle, not from the current row. The menu therefore opens offset or away from the row.

I mean to override event() in CProviderTreeWidget and catch ContextMenu events whose reason is Keyboard, only while the policy is CustomContextMenu. For those I compute a viewport point myself. I scroll the current item into view, take visualItemRect, and emit a point indented by the smaller of the row's width and height along the row's bottom, so the corner sits on the text. I then accept the event and return true. With no current item I fall back to the viewport origin. Mouse events still go through QTreeWidget::event untouched. Overriding contextMenuEvent instead would not help, because with a custom policy the signal is probably emitted before that handler runs.

For the info pane, on_item_selection_changed now sets the accessible description to the selected row's text, or clears it when nothing is selected. The fixed name comes from RetranslateTrees, so that caller has to set it. A test should send a keyboard QContextMenuEvent at the cursor rectangle with the pointer moved far off the row. It should check which actions the menu shows and that the menu's corner lies within the row's bounds.